When a vault-relative path ends in "/" or "/." and names an existing file, or a symlink to one, resolving it inside the vault goes wrong. The system treats the trailing slash as asking for a directory, so the file reads as missing and the path is resolved as a new name next to itself. An existing file should resolve to that file, whatever empty or "." pieces the path carries.

Right now resolve_in_vault joins the vault path and rel_path and calls exists on that joined string as written. A trailing "/" or "/." makes the system require a directory, so "link/" pointing at a file fails the existence check. That sends the call into the missing-target branch. The branch walks the components, finds the nearest existing ancestor, and appends the rest, so the file's own name comes back as a new entry beside itself rather than the canonicalised file itself.

The fix is to build a plain path from components(joined), which already drops empty and "." pieces, and use it for both exists and canonicalise. If there are no parts, it falls back to "/". That parts vector is then reused by the ancestor loop, so the earlier declaration goes away. I prefer this to trimming the trailing slashes by hand, because the same splitting already governs the missing path and ".//." sequences fall out for free. A test should show that "file/", "file/." and "symlink-to-file/" resolve to the existing target, that an escape through such a link is still rejected by within, and that a missing name keeps its current resolution.